Today a preview change such as a new background colour reaches frames of other origins only through the top document, which passes it on by messages. That path is slower, it depends on signed messages, and it needs the frame's own script to answer. On Qt 6.8 and later the engine can run a script in any chosen frame. There the change should reach every frame directly, the top one included, with no messages at all. The app should still report when all frames have applied it. Older Qt keeps the message route.

Right now `applyToAllFrames` runs `applyToAll` once in the top document through `Run`. It then waits for the pending count to come back as zero before it emits `backgroundApplied`. From Qt 6.8 on, `QWebEngineFrame` lets me run JavaScript in a given frame. So I want a helper beside `Run` that walks the frame tree and runs the script in `ApplicationWorld` in each frame. The tree is the browser's own record, so building the list asks no renderer anything. I go breadth first from `mainFrame()` and append `children()`. I stop growing at `MostWindows` and then trim the list to that size, so a page with a huge frame tree cannot fan out without limit.

Every call answers, even for a frame that has gone, so I can count down a shared counter. I call `done` when it reaches zero, unless the `QPointer` to the context is null by then. The choice is made when the program is built, through `ZELVORIN_REACHES_FRAMES` and `ReachesFramesDirectly`, and the header needs `QtGlobal` for the version check. Preview calls `applyHere` instead. The forge and replay tests skip on the direct route, and the benchmark's floor label and measurement should follow the route. A new test should check that a frame which emptied its document still turns blue, and that nothing new is requested under /heard/.